The test image helpers can no longer build or compare decoded pictures. RgbImage now owns uncleared pixel memory behind a pointer and no longer holds a byte vector. Tests such as the bicubic scaling ones need a short way to make a picture from given bytes and to compare a picture's bytes against expected values.

RgbImage used to hold its pixels in a std::vector, so tests built pictures with aggregate initialisation and compared `pixels` directly. The pixels now sit in a PixelBuffer, a unique_ptr with a free function. A sized image is now made with RgbImage::Uninitialised, and the bytes are read through Bytes(), which returns a span. A span has no operator==, so EXPECT_EQ on two images' pixels no longer works. I am adding two inline helpers to the test images header, which now includes the header that defines RgbImage. One copies a picture's span into a vector so that gtest can compare it and print it. The other allocates an uninitialised w x h picture and copies the given bytes into it with std::copy, which needs the algorithm header.

The caller must pass exactly w*h*3 bytes, because nothing checks the count. The scaling test needs updating as well. ScaleBicubic no longer returns its source when the size is unchanged, so the test drops the 9x6 case that relied on that. It now compares every size against PlainBicubic, including a new 9x7 case.